When the raster classes are torn down (the service goes away, the module unloads, or the host quits), their class registrations are only taken out of the class dictionary and are never freed. Each unload and re-register cycle leaks them. Teardown should release both the current and the legacy registration, while still leaving a clean slate for a later registration.

Right now forgetRasterClasses looks up TELKRaster::gpDesc and gpDescOld in acrxGetClassDictionary(). It removes each name only if the dictionary still maps it to that same class. Then it drops gRasterBaseClass from TELKBase's list and resets the class pointers. The AcRxClass objects themselves are never deleted, so they leak on every unload or re-register cycle. I'll switch to deleteAcRxClass. I expect that helper also takes the name out of the dictionary, which would make the manual at/remove loop redundant and the AcRxDictionary include unneeded, but that still needs a check.

Ordering matters. TELKBase::RemoveTELKBaseClass has to run before the class is freed, because it probably still touches gRasterBaseClass. I capture gpDesc and gpDescOld into locals, call resetClassPointers so nothing points at freed memory, and only then delete. The current and legacy pointers may be the same object, so the legacy one is deleted only when it differs. I also need to confirm deleteAcRxClass accepts null, since either pointer may never have been set. A test should register, forget, and register again, checking that there are no leaks, no double free when both pointers match, and that the dictionary no longer holds the names.